Knife offset corner compensation does not treat a short segment after a nearly flat corner the same way it treats a short segment before one. A path that runs 1000 units along x and then takes a tiny, slightly angled final step should get full compensation, as the mirrored case already does.

The table in WhichCornersAreCompensated already lists a right angle, a reversal, and "short segment before a flat corner". Each of these starts along_x and expects 3 + 1 + 5. The mirrored shape is missing: a long run followed by a very short, slightly bent last segment, here {1000, 0} to {1008, 1}. The angle there is small, and the segment is only about eight units long, so the flat-corner logic probably looks only at the incoming segment's length, or handles the final segment differently. The case to pin down is the short segment being last, with nothing after it to look ahead to.

I want the corner logic to treat a short segment the same whether it comes before or after the corner. I don't want a second rule just for trailing segments. The implementation needs a look to find where segment length is weighed against the corner angle. The test should assert the same 3 + 1 + 5 expectation as the "before" case, so that if the two cases ever diverge, the table catches it.